The logger writes server text into log lines as it arrives. Escape sequences in that text can move the cursor or set the title of a terminal showing the log, and line breaks can split one entry into two. The logger also follows a symbolic link at the log's name, or at a rolled-over name, and writes to whatever it points at. Control characters should appear as visible escapes, links should never be written through, and the app should be able to tell the user why there is no log file.

Today TVeskLogger formats each line but the start and end lines as "YYYY/MM/DD hh:nn:ss | <type> message(Value=...)" and passes the message and value through unchanged. A Receive data value containing ESC ] 0; ... BEL therefore reaches the file and the text sink exactly as sent. My plan is one public helper that rewrites every C0 character, DEL and every C1 character as "\xNN" with uppercase hex. All other text, Japanese included, stays as it is. The helper is public so the app can use it on its stderr warnings too. Tests should check OSC and CSI sequences, CR, LF, tab, DEL, 0x9B and a trailing NUL.

For the file sink, the log file and its rolled-over copies must be opened without following a link. A dangling link must not create its target. When the current file's name is itself a link, the logger has no file. I will record the reason in a new FileError string, which stays empty when writing works and for the text sink. The app core can then warn the user. A link at a rolled-over name is different: the logger still writes its file, but the rollover must not write through the link. The test covers a link to a file, a dangling link, and a link at the rolled-over name, and checks that the victim file is unchanged each time. An unmakeable folder should also set FileError.